Reference standards cannot be edited after they are added, and they carry no accuracy table. A standard's certificate data, dates and accuracy need to be correctable with a stated reason and a full audit record, because they are the evidence behind every calibration made with that standard.

The shared test base builds a standard through `Calibrator`, which lists every field of `ReferenceStandard`: id, serial, description, certificate number, calibration date and due date. The struct is gaining a trailing accuracy table. I add an explicit empty `{}` for it so the helper still lists every field, probably to keep missing-field-initializer warnings quiet. The tests that use it keep getting a standard with no accuracy rows. Checking an audit chain is today a private helper of `AuditTest` only. Tests for editing a standard, likely in another fixture, also need to confirm the chain still verifies after an edit.

So I move `Verify` up into `RecordsTestBase` and delete the copy in `AuditTest`, since it would otherwise hide the base version for no reason. It keeps the same behaviour: it expects `VerifyAudit` to succeed, reports the message if it fails, and returns the report. The new tests should cover four cases. An edit writes one audit entry and the chain still verifies. An edit that changes nothing writes nothing. A missing reason is refused. An unknown id gives NotFound.